Alarm thresholds and durations in the [ALARMES] section of system.ini are taken as-is whenever they parse as numbers, so a value like a negative duration or a 150% luma can reach the detectors and break them. Out-of-range values should keep their default, and the operator should be told which key was refused.

Today readAlarmSettings calls readNumber for each numeric key. It keeps the fallback only when the text does not parse or is not finite, so any finite number goes straight to the detectors. The bounds that matter are FFmpeg's own option ranges for the thresholds, and at most a day for a duration, which becomes microseconds. A value outside them should fall back for that key alone, so one bad entry never takes the detectors down with it. Rejecting the whole section would be worse. So would clamping, because the operator would never learn that the value was wrong.

I give readAlarmSettings an optional QStringList* that defaults to nullptr, so existing callers keep compiling, and the header needs QStringList. Each refused key adds one message. It quotes the text, says whether the value is out of range or not a number, and gives the range and the value kept. An empty key still falls back silently. AlarmDesk should publish the messages in a status entry and log them only when they change. Tests should pin the boundary values, which are accepted inclusively. They should also cover NaN, which reads as not a number, and infinity, which reads as out of range, and check that untouched keys keep their own defaults.